The poll-cycle benchmark's line limits no longer match how the exchange times RTU traffic. The benchmark charges 3.5 characters of silence per frame at every baud rate. The exchange uses a fixed 1750 µs above 19200 baud. The benchmark also adds the reply latency and the inter-request pause on top of those silences, but the silences actually pass during them. As a result, pure_line_ratio and line_pause_ratio come out wrong at high baud rates and with RTU. I want both ratios measured against what the line really allows, so that the quoted figures can be trusted. The header comment should describe the counters accurately.

PollCycle computes two ceilings. The pure line figure is the counted request and reply bytes times the character time, plus 2 × 3.5 characters of gap per request in RTU. The second figure adds kLatencyMs, plus rtuPauseMs when RTU runs with several stations, to that pure figure. Two things are wrong with this. First, the exchange now computes the RTU silence in microseconds. Its RtuSilenceUs fixes the silence at 1750 µs above 19200 baud, so at 38400 or 115200 the benchmark charges far less silence than the engine waits, and the pure ratio looks worse than it is. Second, the silence after a request is not extra time on top of the controller's latency. It elapses inside that latency. In the same way, the silence after a reply elapses inside the pause before the next request. Adding them together makes the limit too loose.

I will take the gap directly from serial::Exchange::RtuSilenceUs(config.line) and convert it to milliseconds. Re-deriving the 19200 threshold in the benchmark would let the two drift apart again. The pure limit then becomes the wire time plus two gaps per request. The limit with pauses becomes the wire time plus max(gap, latency) plus max(gap, pause), per request. This needs `<algorithm>` for std::max and the exchange header.

There are edge cases. In ASCII the gap is zero, so the formula reduces to wire plus latency plus pause. With a single station the pause is zero, so the max still charges one gap after the reply, which the exchange does wait. The transfer rig's limitMs has the same double counting. It probably needs the same treatment, namely gap plus max(gap, latency) with no pause for one station, so that both benchmarks agree. The header comments in both files should state the 1750 µs rule and where each silence passes.

Tests of the exchange should pin RtuSilenceUs. At 9600 8N1 it should give 3646 µs, and at 38400 and 115200 it should give 1750 µs. The benchmark itself has no assertion, but comparing its ratios before and after at a high baud rate should show the pure ratio rise toward one.